Navigating to the dashboard route today only shows the generic placeholder page, carrying the entry's screen name and description, so users who sign in never reach a working home screen. The dashboard route should open the real dashboard view whenever its controller is available.

Right now makeFactory gives special handling to splash, walkthrough, login and app update. Every other route, the dashboard included, falls through to a PlaceholderPage built from entry.screen and entry.description. The dashboard differs from those screens because its view needs a DashboardController. That controller lives in the registry, and it is also what supplies prepareMenu to the global controller's registration. So I can't just write `new DashboardView`. The factory has to look up the controller when it runs. I'll get AppContext::current() and ask its registry for the existing DashboardController, checking that the context and the registry aren't null first.

Sometimes there will be no controller, for example when the registry hasn't been set up, as in some tests. In that case I'll keep returning the placeholder, using the same screen and description captured in the lambda, so the route never breaks. I'm using existing<> and not creating the controller here because the view shouldn't own the controller's lifetime. A test should show both outcomes: the dashboard view when the controller is registered, and the placeholder when it isn't.